Two of our benchmarks each build their own "one second of live video" for a channel. Each has its own frame rate, bit rate and key-frame weight constants, and its own copy of the frame-header filling code. The copies have already drifted: one sets the channel, and the other numbers its frames from a running start. They should draw their frames from a single shared generator in the common bench code. A change to the simulated stream must then apply to every benchmark the same way, and the numbers they report must not shift.

This file's fixture fills `frames_` with one second of frames per pane, `kPanes` of them, through a local `OneSecond(channel)`. It sizes a key frame at `kKeyWeight` units and the `kFps - 1` deltas at one unit each, where the unit is `kBitRate / 8` divided by `kKeyWeight + kFps - 1`. With the constants as they stand, that divides evenly. Each frame carries a `DaDedSimFrameHeader` stamped 1920×1080 with the pane's channel. The frame number is `n`, the timestamp steps by 40 ms from a fixed base, and the body is filled with the byte `n`. The recording benchmark has a copy that takes width, height and a first frame number instead. It leaves the channel at zero and derives both the timestamp and the fill byte from `first + n`.

I want one generator in the common bench code that takes a channel, width and height, plus an optional first frame number. It should share `kFps` and `kBitRate` with both callers. This file passes its pane index with 1920×1080, and the recorder passes channel 0 with its running frame number. Merging the copies is better than keeping two: the sizing rule is the part that matters for throughput figures, and keeping it in one place stops the drift. With a first number of 0, the recorder's formulas reduce to this file's, so this fixture's frames should come out byte for byte as before. `kKeyWeight` can stay private to the generator, since neither caller uses it directly. This file keeps only `using` declarations for `kBitRate` and `kFps`, because other code here still refers to them.

Edge cases to watch: width and height narrow to 16-bit header fields, and the fill byte wraps once the frame number passes 255, as it already does in the recorder. Both call sites need the new include. The recorder's call also changes shape, so its arguments need a careful look. A quick check should confirm that, for both call shapes, the generated frames match what the old local functions produced: sizes, header fields and fill bytes. It should also confirm that the sizes of one second add up to `kBitRate / 8`.